The watermark's transparency slider has no test at its two ends. Dragging it to one end should show the watermark solid (black over the box), and dragging it to the other should make it vanish so the background pattern shows through. The load-watermark and transparency command handlers also each repeat logic the editor already has.

Today `OnAlphaChanged` builds its own `rt::Call` to `forms::SetObjectAlpha`, with a hand-written unit argument for `kBox`. That is the same call `PlaceWatermark` already makes through `OnBox`. `OnLoadWatermark` sets the template picture and layer itself, then calls `PlaceWatermark` with the drag start it reads from `G().watermark`. I move both sequences into the watermark editor. `SetWatermark` takes the picture, sets the layer and places the watermark. `ApplyTransparency` reads `kAlphaSlider` and applies it to the current `watermarkObject`. `PlaceWatermark` then reuses `ApplyTransparency`, so there is one path for transparency. The command file shrinks to thin calls and no longer needs the forms and runtime-call includes.

The test extends the drag test, where the watermark probably still covers box point (50,40). For each of Home and End, it focuses the slider, presses the key and pumps messages. It then captures the whole window and reads the pixel at that point, converted to screen coordinates and offset by the window frame. Home should give 0 (black) and End should give `PatternPixel(50, 40)`.